Return file layouts describe each field by its start position and its length, but the bank manuals we copy them from give each field as a first and a last position. Every table entry needs a length worked out by hand, and an off-by-one slips in easily and is hard to spot when checking a table against the manual. I want layouts, and the field readers they use, to name a field by first and last position, 1-based and inclusive, exactly as the manuals print it. Reading must not change: same text, numbers, amounts and dates, and the same handling of short records.

Today CampoBruto takes a 1-based posicao and a tamanho. It returns empty when the position is below 1 or the length is not positive. On ASCII records it returns substr from posicao-1, or empty when that start lies past the end. Otherwise it falls back to midChars with the 1-based position. CampoTexto, CampoNumero and CampoValor pass the pair straight through, and CampoData6 and CampoData8 pass fixed lengths of 6 and 8. The layout tables, such as detalheCaixa and the caixa header account, carry the same pair, so an entry like nossoNumero reads 57 with 17. The manual says 57 to 73, so whoever writes or reviews that entry has to do the subtraction.

I will have the readers take one PosicaoCampo value instead of two loose ints. It holds inicio and a derived tamanho(), and it is built as {first, last}. I could swap the meaning of the two int parameters, but then every old call would still compile and quietly read the wrong width. A distinct type forces each call site to be revisited, and it lets CampoRetorno expose posicao() for the generic readers in valorDaColuna and le. I am dropping the int overloads rather than keeping both forms, so nobody can mix the two conventions. CampoData6 and CampoData8 keep a plain int start because their width is fixed; inside they build {inicio, inicio+5} and {inicio, inicio+7}, which still gives 6 and 8 characters.

The edge cases stay as they are. A start below 1 still gives empty. A last position before the first makes tamanho() zero or negative, which gives empty, just as a non-positive length did before. Records ending early still give a shorter or empty field through substr and midChars. The non-ASCII path still hands midChars the 1-based start. The header comment that describes the convention has to change along with the code.

Beyond this file, every layout table has to be rewritten to last positions: the caixa detail becomes 57–73, 80–82, 109–110 and so on. cabecalhoConta and caixa take a PosicaoCampo for the account field, and registroTipo reads {1, 1}. Other layouts probably need the same conversion, which still needs a look. Tests should pin down that {57, 73} yields 17 characters and {1, 1} yields one. A reversed range should give empty, and a record shorter than the last position should give a truncated field. The date readers should still consume exactly 6 or 8 characters. Comparing a sample return file imported before and after the change would catch any table entry I convert wrongly.